The gradient painter's public interface doesn't match the naming used in the rest of the Qt code around it. It has capitalised method names for drawing, blending, and reading the angle and colours. Its colours are called "1" and "2" instead of saying which end of the gradient they belong to. Its angle setter is already lower camel case, so the class even mixes styles.

I want the class to follow Qt naming, with the two colours named for the start and end of the gradient. Callers and tests should read naturally. Behaviour must not change at all: angle normalisation, colour blending, system colour handling, and the refusal to paint thin surfaces should all stay as they are.

Today GradientPainter exposes setColor1 and setColor2 with getters Color1 and Color2. Its angle is set with setAngle but read with Angle. It has a member Draw that paints onto a QImage and reports success, a static Draw that takes the image, two colours and an angle, and a static BlendColors that fills a vector with interpolated colours and returns how many it wrote. Only the setters follow the lower camel case used elsewhere, so anyone using the class keeps switching conventions. "Color1" and "Color2" also hide which colour sits where in the gradient.

The surrounding ticker code is moving the same way. TitleStrip's title list becomes titles with a lower-case left field. The scroller's EndPass becomes endPass. TickerBar's members get descriptive m_ names. The painter should match. I'll rename it outright instead of adding new names beside the old ones. Aliases would leave two spellings of every call, and nothing would push callers off the old one. The new names are setStartColor, setEndColor, startColor, endColor, angle, paint and blendColors. The first colour becomes the start colour and the second the end colour, which keeps their meaning.

I chose paint for both the member and the static drawing function instead of keeping a separate name for the static form. Their parameter lists differ: one takes just the image, the other takes the image, two colours and an angle. So overload resolution is unambiguous, and the qualified static call in the tests stays clear. The test fixture has its own helper also called paint, taking an angle and a size. That is fine because the painter's version is always called through the painter object or the class name.

Nothing about behaviour should move, so this is purely a rename. The tests already pin the edge cases, and they must pass unchanged apart from the names. Blending with 4 steps from 0x000000 to 0x0000FF gives four entries, and 0 or 1 steps fall back to just the two end colours. Angles normalise: -90 reads as 270, 450 as 90, and -720 as 0, both through setAngle and through the constructor. A surface that is 1 pixel wide or high is refused and left black. A system colour reference like 0x80000005 resolves to the palette's Base colour, while 0x80000019 is kept as the raw value. The static paint with 30 + 360 degrees produces the same image as a painter at 30 degrees, and leaves that painter's own colours and angle alone.

Beyond this test file, every caller of the old names has to be updated, or the build breaks. GradientPanel probably drives the painter. The bar state holds a shared BarPainter that the load tests check survives a reload with its colours. The settings preview probably sets colours as well. I still need to search the whole project for Color1, Color2, Draw, BlendColors and Angle on this class, so I don't miss a call site or a header declaration.

For the tests, I only need to swap the names while keeping every expectation identical. That way a passing run shows the rename changed nothing observable. The edges test keeps computing its expected row colours through blendColors with H + 2 steps, so the gradient's sampling stays covered under the new name.